When a skin in the skin folder exists but cannot be read, the "cannot be read" error box appears before any fallback theme has been applied. The message is drawn in whatever look was active before, not in the theme that is about to replace the broken skin. The message should appear only after the replacement built-in theme (or the plain look) is in place, so it matches what the user will actually see. It should still name the skin the user asked for.

Right now `load()` strips a trailing ".skin" and looks up the folder theme. If that fails and `outside.present` is true, it calls `showErrorBox` straight away. Only then does it pick a built-in name and apply it, or make the engine inactive and call `showPlainLook()`. So the dialog is painted with the previous theme's colours. A second problem is that `name` is the variable that later gets replaced with `builtIn.first()`. Moving the error box further down as the code stands would make the message name the fallback skin, not the one the user asked for.

I'll keep the requested name in its own variable, `requested`, and carry the chosen theme as a `std::optional<ThemeData>`. That optional holds the folder theme or, failing that, the built-in one. The single apply-or-step-aside branch then sets `skinTitle_` and applies the theme. If neither exists, it clears `active_` and shows the plain look. The error box moves after that branch and fires only when `outside.present && !outside.theme`, using `requested`. A valid folder theme still wins and produces no message, as before. One edge case is a broken folder skin with no built-in fallback: the message then appears over the plain look, which is fine. The test already records messages. It should also capture `windowColour()` inside the error-box hook and check that it equals the fallback case's expected window colour whenever a message is expected.